When WebGL takes a 2D canvas as a texture source, it always receives the canvas's premultiplied colours, so UNPACK_PREMULTIPLY_ALPHA_WEBGL is ignored. Browsers give straight alpha by default and premultiplied only when asked. Translucent canvas content therefore looks darker than it should. This applies to both texImage2D and texSubImage2D with a canvas source.

Today Canvas2dContext::copyToTexture flushes the surface and draws its colour texture into the target through the present program, which copies the pixels as stored, and those are premultiplied. copyToSubTexture takes no alpha argument either. The RenderContext interface carries no alpha preference at all, so WebGLContext's texImage2DFromCanvas and texSubImage2DFromCanvas cannot pass premultiplyAlpha down. I'll add a premultiplied flag to both virtuals, pass it from those callers, and have getTexture ask for premultiplied. The WebGL context's own copies ignore the flag, because they copy the picture as GL holds it.

For the 2D canvas, the straight case must divide the colours by alpha, which needs a draw and not a copy. I'll pick the GL context's straight-alpha program instead of the present program. I'll factor the draw into a helper that takes an offset and a flag for clearing first. The sub-image copy keeps copyTexSubImage2D when premultiplied is requested and uses the draw otherwise. With an offset viewport and a target texture that may differ from the surface in size, the surface's stencil renderbuffer could leave the framebuffer incomplete, so I'll detach it; the surface attaches it again at its next bind. A test should fill the canvas with half-alpha red and read red back: 255 straight and 128 premultiplied, for both the whole-texture and sub-texture paths.